The common dialog's tests are spread over four cases plus two helpers: a struct that plays the user and a wrapper that turns a thrown error into its number. The same ground is walked several times, each time through a fresh dialog. I want one test that follows a single dialog from showing to showing, reading like a short session. Along the way it should cover the default extension, keeping the file name, the cancel error, and how the filter text becomes Qt name filters, including a filter entry that lists more than one pattern.

Right now the file defines a `User` struct that records each `FileDialogRequest` and pops answers from a deque, and an `errorOf` helper that runs a step and returns the `RuntimeError` number, or 0 if nothing was thrown. Three tests use them. `PropertiesStayFromOneShowingToTheNext` walks save, open, open and a cancelled save. `DefaultExtensionOnlyWhereTheNameHasNone` builds a new dialog for each of four chosen names. `MembersAndTheirArguments` checks an unknown member id, a put on a method, a method given an argument, and a plain FileName round trip. `FilterTextBecomesQtNameFilters` calls `platform::nameFiltersOf` directly on five filter strings.

Most of this repeats itself. The default extension case table builds a whole dialog just to do one save, and the first test already shows that properties carry over between showings. I'd rather have one dialog and one scripted user, a lambda capturing a `shown` vector and an `answers` deque, and let the later showings carry the extra extension cases. After the first save and the two opens, two more saves answer "/d/v1.2/x", which should become "/d/v1.2/x.bmp" because a dot in a directory doesn't count as an extension, and "/d/.hidden", which stays as it is. A small `fileName` lambda keeps the checks short.

The cancel becomes an inline try/catch: `ADD_FAILURE` if no exception is thrown, and otherwise check for `platform::err::CancelSelected`. That is clearer than a helper that returns 0 on success, and the helper has no other users once the member test is gone. After the cancel, the name has to stay at the last chosen one. In this sequence that is "/d/.hidden", not "/d/sample".

For filters, I'd check the request the dialog actually hands to the presenter instead of calling `nameFiltersOf` on its own. So the second filter becomes "Data (*.xml)|*.xml;*.xsd|All Files(*.*)|*.*||". The last showing should then carry "Data (*.xml) (*.xml *.xsd)" and "All Files(*.*) (*)". The message attached to that check explains why: Qt reads the patterns from the last parentheses, and "*.*" has to become "*" so that files without extensions still match. The first showing still has to carry just "*.bmp" and an empty file name. The second has to be Open mode and start from "/d/chart.bmp". Every request has to have `defaultSuffix` "bmp". With six answers, `shown` must hold exactly six requests, and the assert on that guards the index checks that follow.

This is a trade-off I should be honest about. Several cases are no longer pinned in this file: a chosen name that already has an extension such as ".png", a DefaultExt given with a leading dot, the empty filter, the Plotwright sample filter, and the member and argument error numbers (`ObjectDoesntSupport`, `WrongNumberOfArguments`) along with the plain FileName put. Before I drop them, I need to check whether other tests cover the dispatch errors or the leading-dot handling. If nothing does, those checks deserve a place somewhere, perhaps in a table-driven control test like the one that already checks argument errors for the chart control.

Nothing in the dialog's behaviour changes with this; only the tests do. The includes still need a look: `std::function` no longer appears in this file, while deque, optional and vector are still used.